The SMS-code registration flow may write sensitive values to the application log. Neither the verification code the user typed, nor the password, nor the password's digest, should ever appear in log output. The flow already logs request traffic, and that output needs to stay free of these secrets. The registration test should prove this.

In theSecondCodeWins, the user requests a code twice. The "tworows" reply variant is set, and the test checks that the submitted request carries "222222", the digest from md5Encrypt(kPassword) lowercased, kMobile, kDocument and "201". The request logging probably writes funcid together with the values, so the codes and the password digest can end up in the log in the clear. Whatever does that logging still needs a look, and it probably has to mask or leave out those fields.

In the test, I want to catch log output for the whole test. I also want to wait until the HUD leaves the Indeterminate mode, so the reply has been handled. Then I check that a "funcid " line was actually logged, so the test cannot pass just because nothing was logged at all. After that I check that neither "111111", nor "222222", nor kPassword, nor md5Encrypt(kPassword) appears anywhere in the joined lines. QVERIFY2 names the value that leaked. The test checks the digest as it comes back from md5Encrypt. Whether that also covers the lowercased form that is sent depends on what md5Encrypt returns, and that is worth confirming.